Deeply recursive scripts run on the script thread, such as recursion through class properties, Eval, Execute, or JScript functions. They can overflow that thread's stack and crash the host instead of ending in the engine's normal error. The thread needs enough stack that every nesting path reaches the engine's own limit first, with the usual error reported, including under AddressSanitizer builds.

Today TScriptThread is a QThread created with whatever default stack size the platform gives, and the constructor only starts it when not suspended. The engines cap nesting on their own: VBScript at 400 calls, and JScript by a 1 MB stack quota of its own. Those caps only help if the thread's real stack is larger than the deepest nesting they allow. Going through class properties or Eval, 400 calls take about 0.75 MB, and about 8.2 MB with the sanitizer's much larger frames. So the thread itself needs a bigger stack. Catching overflow some other way would be fragile.

I'll call setStackSize in the constructor before any start(), so a suspended thread gets the size too. I'll use 16 MB normally and 64 MB when address sanitizer is detected, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so GCC and Clang are both covered. The test should run each nesting form: function, property get/let, default property, Eval, Execute, ExecuteGlobal, and JScript function and eval. Each run should end unsuccessfully with one error. VBScript's error should read "Out of stack space", and JScript's description should be non-empty.